When the unit sends an app answer that is shorter than its layout, the session still handles it. The missing bytes read as zeros, so a cut-off answer looks like a real one and can overwrite status, statistics or transfer state with false values. Such answers should be refused and treated as unanswered. They should also be counted, and show up in the traffic log with the command, its name, the received length and the expected length.

At present, Dispatch handles group 0 itself and sends every group-app packet straight to dispatchApp without looking at its length. The handlers then read payload bytes that were never sent. Those bytes come back as zeros, so a truncated STATUS or UNIT_STATS answer, or a transfer ack, is indistinguishable from a genuine one. I want a single check at the point of entry, before dispatchApp, rather than a guard in each handler. Answer lengths live in a layout table (MinAnswerLength from answer_layouts.h), so the check is one comparison against it. A packet shorter than needed bumps a shortAnswers_ counter. It also writes a line to the log in the checksum colour, if a log is attached, and then returns as though nothing arrived. The keep-alive and transfer logic keep treating it as silence. The line takes its name from FindMessage and falls back to "unknown" when the code is not in the catalogue.

Many tests build answers with LinkPacket::make and hand-picked short payloads. Those would now be refused. They need a helper, probably test::Answer, that pads each answer to its layout. One test already builds a full 20-byte STATUS and can stay as it is. New tests should check three things. An answer one byte short is dropped, increments shortAnswers(), and produces no follow-up request. An answer of exactly the needed length is dispatched. Group-0 traffic is unaffected by the check.